OMBRIX_UnInit can return before every session's disconnect callback has finished, so the application may still hear from a session after uninitialising. UnInit should return only once every session's end has been reported. That guarantee should also hold when the application's disconnect handler is slow.

Today uninit holds lifecycleMutex_, resets the listener and calls stop_sessions, which stops each client and calls wait_exit on any session not on its own receive thread. That waits for the receive loop to finish, but the session can stay in the clients registry while its disconnect callback is still running. So a slow callback can still be in progress after UnInit returns. I want uninit to wait until each stopped session has actually left the registry, and the registry drops a session only after its disconnect callback returns. To do that, stop_sessions returns what it stopped, and LiveRegistry gets a wait_gone for a single handle. The wait happens outside the lock, because the last callback may itself call OMBRIX_Init or OMBRIX_UnInit.

One edge case needs care. When UnInit runs from a callback on a library thread, waiting for sessions to leave could deadlock: a session's end waits on its transfer workers, and two callbacks might each wait on the other. There I keep the old wait_exit. The Thread class needs a thread-local marker so this case can be detected. The test adds an onDisconnect hook that sleeps 100 ms and expects both disconnects to be recorded with a zero wait once UnInit returns.